A box parented under a rotated parent with uneven scale, for example (1, 3, 1) or (2, 0.5, -1), ends up with a sheared world matrix. A hinge or slider joint attached to such a box does not hold it about the pivot or along the axis it was given. The box drifts to other points. Jointed bodies under sheared parents should behave like any other: a hinge keeps the box at its radius from the pivot, and a slider keeps it on its axis.

Today LibraryPose converts the body's world matrix into a btTransform. It fixes only negative scale components, by scaling the basis with the mirror signs. When a turned parent is scaled unevenly, the child's basis rows are no longer orthogonal. Bullet treats whatever basis it receives as a rotation. Joint frames are then carried into body space through a non-rotation, so the joint constrains points other than the ones the caller passed. My fix is to detect shear after the mirror step by summing the absolute dot products of the basis rows against a small tolerance, 1e-4. When the rows are not orthogonal, I extract a quaternion with getRotation and set the pose's rotation from its normalized form, guarding against a zero-length result. Orthogonalizing in this one function is better than patching each joint type. Every consumer of the pose, both body and joint frames, then sees the same clean turn, and unsheared poses keep their exact basis because of the tolerance.

The test should cover both parent scales, including one with a negative component so the mirror path and the shear path combine. It should cover both hinge and slider, with the box pushed along z for 60 frames. It then checks that the box stays in the z=0 plane. For the hinge it checks the box stays at distance 1 from (0,5,0); for the slider it checks x stays at 1. After each case it releases the parent and steps one frame so the cases don't interfere.